The virtual identity card always answers a READ BINARY that asks for more bytes than remain with the leftover bytes and 9000. A real T=0 card answers 6Cxx naming the bytes left, and some cards answer the bytes left with 6282, so the middleware's read loop is never tested against those answers. The card should answer like a T=0 card by default, with the other two behaviours selectable. The card should also report what the user did on a reader's keypad, for a PIN-pad reader that builds the VERIFY itself.

Right now `ReadBinary` computes the offset from P1/P2, returns 6B00 when the offset is at or past the end of the file, and otherwise sends `min(le, size - offset)` bytes with 9000. An over-long Le is never reported. That is lenient, and it hides how a T=0 card really behaves: it sends no data and 6C with the count left, and the reader has to ask again with that Le. I keep the current answer as one option in `CardOptions`, add an end-of-file option that returns the data with 6282, and make the wrong-length answer the default. Only the short case changes; when `n == le` the answer is still the data with 9000. The 6Cxx form is built as `0x6C00 | n`, which only works if n fits in one byte. That holds because n < le and le is at most 256. I still need to check that `Process` really turns Le 00 into 256 before it calls this.

The edge case to pin down is a file that ends exactly on a 256-byte chunk. Reading the second chunk must give 256 bytes with 9000, and the next offset must give 6B00, not 6C00. A 512-byte test file covers that. The existing file test has to change too: the last chunk now comes back as 6C F8, and asking again with F8 gives F8 bytes plus the status word. Reading the info file first needs an answer of 6C followed by a re-read with the Le it names. For the other two modes, the test checks that the data length and the status word match.

The CCID-style PIN pad reader builds the VERIFY itself, so it only needs the keypad outcome from the card. `Keypad` answers one byte (0 typed, 1 cancelled, 2 timed out) followed by the typed digits. The log line gives only the number of digits typed, never the digits. The main loop needs a new control code that sends this answer and then cleanses the buffer. The program also needs a command-line option to choose the short-read behaviour.